When adding a picture to the image list, the only refusal the tests cover is a cancelled file dialog. Two other cases also need to leave the list unchanged. The first is a chosen file whose name contains a line break, because such a name cannot be stored one-per-line in the settings. The second is a list that already holds the maximum number of entries. In each case the user should get exactly one exclamation warning that says why, and the list and its selection should stay as they were.

Today add_Click is tested for refusal only through addCancelled. That test fills two entries, has the dialog return nothing, and expects the count to stay at 2, the selection to stay at 1, and the single message "No file has been selected." with an exclamation icon. A name containing "\n" would probably break the line-oriented settings file if it were appended. Appending past LoadedImages::MaxEntries would overflow the list. Both need the same user-visible behaviour as a cancel: nothing is added, nothing moves, and there is one warning.

I'll turn the test into a data-driven addRefused with three rows: cancelled, a name with a line break, and a full list. Each row first seeds the list with count copies of picture(1) through AppendPaths and selects entry 1. It then clears the prompter so that any messages from the setup don't count, and feeds the dialog either nullopt or the chosen path. Exact message text would tie the test to wording, so I'll check for exactly one prompt that contains a key phrase. For the line-break case the phrase is the quoted name with the break shown as ↵, so the user can see the offending character rather than a broken line. For the full list it is "at most 32,767 pictures", a locale-formatted count.

The command code probably has to change as well. add_Click needs to refuse names with a line break and to refuse when the list is full, producing these messages. That is still to confirm. The test pins down four things: the count stays unchanged, the selection stays at 1, there is exactly one prompt containing the told phrase, and its icon is Exclamation.